Window messages between the game thread and the main window are identified by bare offsets from WM_USER (+1 through +6, +1000). The music track kinds are bare numbers 0–4. This is hard to read and easy to get wrong. The messages and track kinds should have names, used everywhere.

Today every scene writes plat::wm::User + 6 with a literal track number to ask for music. The title uses 0, the world map and map menu use 1, stage select 2, options 3, and the stage 4. Sound requests use +5, and the dialog requests use +1 through +4. The hook defines its navigation key as 0x0400 + 1000. Nothing ties a sender to the window's handler except matching arithmetic. The header comments, including this music player header, describe the messages as "WM_USER+6" and similar. I want one shared header, base/AppMessages.h, that names each message and each track kind. Senders, tests and the hook should include it. WM_HOOK_NAVKEY can stay as an alias so that existing users of cHook don't break.

The numeric values must stay exactly the same, so the window procedure's dispatch is probably untouched. The music kind names have to match the track order in this file's comment, and the comments here and in the sound and dialog headers must name the new identifiers. The existing tests should compare against the named messages. The BGM test should still expect w == 4, which is the stage track, and that pins the values.